In the soak test's pipelined-batch case, a batch that mixes several hostile free-form lines is reduced to a single yes/no flag. That loses how many hostile lines were actually sent. The run's hostile tally should count every hostile line in a batch, so the final accounting matches what the clients really sent.

In RunClient's case 5, the client builds a batch of two or more lines picked from kFree. A single bool `hostile` is OR-ed across the batch and passed to `c.Pipeline(batch, hostile)`. Whatever Pipeline does with that flag, it only knows that at least one line was hostile, not how many. If the tally of hostile lines lives on the world, a batch with three hostile lines is probably counted once, or in some way that does not match the per-line accounting in the other cases.

I'll change the flag to a `long` that adds one per hostile line. The count goes straight into `w.tally.hostile` here, where the batch is built, and Pipeline drops its bool parameter. That removes the ambiguity of Pipeline guessing a count from a flag. The Pipeline signature and its body still need a look, along with any other callers that pass the bool. Any tally bump Pipeline already makes has to go too, or hostile lines get counted twice. A batch with no hostile lines adds zero. A test should check that a batch with k hostile lines raises the tally by exactly k.